When a grid cannot be opened because every list view slot is already taken, the failure has to be clean. The open call should return 0 with a windows control error status. The grid level must not advance, and the grid's half-built window should be torn down rather than left behind.

The existing test already checks that bad column lists and a fourth grid level leave no windows behind, and that all list view slots come free again. It does not cover running out of list view slots. I want to fill the table by creating extra list views on the current top window, then call GridOpen for another level. I expect a return of 0, s set to Status::kWindowsControlError, GridLevel() still 1, and WindowCount() still 1. The window the failed grid created must be gone, and only the lists window should remain. How GridOpen unwinds its window on this path still needs a look in the grid code.

The other change, in the Qt layer's ChoiceWindow, touches related lifetime handling. The deferred focus lambda now holds a QPointer to the list instead of a reference to the local c. Before the call returns, the list's signal connections are cut, because the widget may outlive the call until the toolkit deletes it.